The test helper that runs the real dfut tool has its own process-launch code. It spawns the program, sets its environment, sends its standard output to a trace file, reaps it and reads its processor time. Other test helpers already launch and watch children in their own way. This duplication should go. The tool helper should behave as it does today: same environment, trace file and cleanup.

Today RunningTool does all of this itself. It opens the trace file, builds an environment from environ with any old DFUT_COMPORTS and DFUT_PLATFORM_LOG entries replaced, and calls posix_spawn with stdout redirected. It keeps pid_, started_at_, wait_status_ and ended_. running() polls waitpid with WNOHANG, cpu_seconds() parses /proc/<pid>/stat, and the destructor SIGKILLs and reaps. The test support code already has ChildProcess in tests/support/child_process.h, and the window tests use it for xdotool and import. So I'd rather hand the launch to that class than keep a second copy.

RunningTool will hold a std::unique_ptr<ChildProcess> built in the constructor. The ChildStart gives the program as args, the two DFUT_ settings as environment, trace_path_ as output_file, and standard error inherited. started(), pid(), started_at(), running() and cpu_seconds() become one-line forwards. It's a pointer so the child can be built after the inotify watch is set up, and so the destructor can reset it before the log and trace files are removed.

I still need to check a few things in ChildProcess. Do the given environment entries override inherited ones with the same name? Does a failed spawn report started() as false? Does its destructor kill and reap a child that is still running? A test should start the tool, see started() and running(), check the trace file gets written, and confirm that destruction leaves no child behind.